The local player's trump and order choices come to the engine through a blocking callback interface, with modal dialogs that stop the event loop. The table already opens these dialogs without waiting, so the engine should ask its question and accept the answer as an ordinary move. The test doubles must drive games the same way, and they must also be able to feed faulty card slots.

Right now the test helper ScriptedHuman derives from HumanChoices and overrides ChooseTrump and ChooseOrder. It counts how often each is asked and returns either a fixed suit or the order, falling back to the winning bid when order is zero. The engine calls these from inside its own flow. Since HumanChoices and DialogChoices are going away, the helper has to stop being a callback. I'm turning it into a plain class with an Answer(Engine&) method. It loops on engine.LocalQuestion(), applies Move::Trump or Move::Order while it keeps the trump_asked and order_asked counters, stops when no question is pending or when Apply refuses, and returns how many it answered. The fallback to the winning bid becomes engine.State().Zakaz. Tests that relied on the engine pulling answers now need to call Answer at the point where the question comes up, and that probably touches several test bodies.

Separately, ScriptedPlayers gets a per-seat deque of slots that ChooseCard hands out first, before the card-name queue. This lets a test request invalid slots and check the fault path. Tests should pin down that one Answer call settles trump and then order, that the counters match, and that a refused move ends the loop.